In --watch mode with several devices matched by --unit-pattern, each timed change line gives only the time, the code and what was raised or cleared. It does not say which device changed. Readers of interleaved output, and JSON consumers especially, cannot attribute a change. Each timed change should name its device, and stay as it is when only one device is watched.

Today the OutputFormat interface declares appendTimedChange with the time, the digits and the raised and cleared spans, and no device. ReportFormatter::writeTimedChange passes exactly those. So once --unit-pattern selects more than one unit, the lines cannot be told apart. I am adding a unit string_view ahead of time on the virtual, and writeTimedChange takes it and forwards it. An empty unit means the single device, so existing one-device output keeps its shape. The JSON format writes the unit through a helper, appendJsonUnit, right after the time member. The plain format also needs updating to honour the new parameter, and the callers of writeTimedChange need a look so they can supply the unit.

A unit name is outside text and may hold control bytes. It must go through the same escaping as other JSON strings, so that nothing raw reaches a terminal. appendJsonString now sits in an anonymous namespace, so I am declaring it in this header for other writers of JSON. That seems better than keeping private copies. The scanner in another file already loses its own escaper alongside this. Tests should pin an empty unit yielding unchanged output, and a named unit appearing after time. They should also cover a unit containing a quote or a control character coming out escaped.